Formatting numbers for fixed-width output is slower than it should be for the most common values, which are moderate-sized numbers with a few decimals that sit at or very close to a whole count of the last decimal's units. These should take a quicker route, and the text produced must stay exactly the same.

Right now formatNumberTo sends every value down the general path. It rejects non-finite input and bad width or dec, sets up a scratch buffer of kRoom, gets shortest digits from to_chars and then rounds half away from zero. That costs too much for the typical case. The file already has formatNearWhole, which handles values near a whole number of units. So I put a short test ahead of the general path. When dec is between 0 and 7 and width is between 9 and 360, I scale by kPow10[dec]. If the magnitude is under 99999999 I round to the nearest integer, and if the value is within 0.4 of that integer I write it with writeEightDigits. The 0.4 margin stays well clear of a .5 tie, so rounding here can't disagree with the correctly rounded general path.

NaN fails both comparisons and falls through to the existing check, and infinity is out of range, so both still go the old way. Negative values round to the nearest integer, with halves going away from zero. A value like -0.01 at dec 0 rounds to zero and should probably still print its sign, because nearest < 0 is false there, so I need to check how formatNearWhole treats negative zero. writeEightDigits returns 1 on success, and I should confirm that its padding and decimal-point placement match the general path. Tests should compare both paths over random values, negatives, ties near 0.4, widths 9 and 360, and dec 0 and 7.